The platform interface still speaks of making a window "layered", which is a Windows term that means nothing on Linux. The operation should say what it does: allow a window to take an opacity level. Also, the generic platform accessor should not hard-code the Linux implementation, so other systems can provide their own.

Today PosixPlatform::makeWindowLayered only sets a "kwiklet.layered" property on the widget, and setWindowOpacityLevel applies level / kOpaque through setWindowOpacity only when that property is true. The name comes from the Windows layered style. On X11 there is no such style, only a mark saying the window may change its opacity. So I am renaming the virtual to allowWindowOpacity, and the property key to match. Everything else keeps its behaviour. The callers need updating: CreateTransparentWindowStyle, the interface comment, and the Transparency test, which should still check that an unmarked window stays at opacity 1.0 and a marked one gets 51/255.

The other problem is that platform() includes PosixPlatform.h and builds one directly. I want platform() to call a free makeSystemPlatform() that each implementation defines. This file defines it to return a PosixPlatform. The generic code then loses its Posix include, and a build for another system links in its own definition. Using an #ifdef inside platform() would also work, but it keeps system knowledge in shared code.